The members list shows each member's fingerprint exactly as the server sends it. People compare these fingerprints to confirm who they share with, so the value must come from the member's own public keys on this device rather than from server text. Members whose keys are absent or unreadable should show no fingerprint, and the list should still load.

Today `MembersViewModel::load` builds each `Member` from the account id, the role and `dto.fingerprint`, moving the server's fingerprint string straight into the view. Nothing ties that string to the member's keys. `MemberDTO` already carries optional `x25519PublicKey` and `ed25519PublicKey` in Base64URL, so I can decode both and call `VaultCrypto::fingerprint` on them. I could instead compare the server's string with the computed one and flag mismatches. But a locally computed value is what should be displayed anyway, and computing it makes the server's field unnecessary here.

Edge cases: either key may be missing, or may fail to decode. In both cases I return an empty string rather than throwing. A throw would land in the `catch (...)` and turn one odd member into a load error for the whole list. I'll put the helper in an anonymous namespace and add the Base64URL and VaultCrypto includes. Whether `MemberDTO::fingerprint` is still used elsewhere needs a look. A test should check that the shown fingerprint equals `VaultCrypto::fingerprint` of the decoded keys even when the server sends a different string. It should also check that a member lacking a key, or with bad Base64URL, gets an empty fingerprint while the others still load.